Every daemon module writes its own null-context check at the top of its slot functions, and the copies already disagree. The meta-inventory module logs "Can not find module ctx" and fails, while the dispatcher passes quietly. Nothing pins down what the meta-inventory operations table does when the module manager calls it without a context. I want one shared context check that both modules use. I also want a test that fixes the meta-inventory behaviour: the slots that need a context fail with one log line naming the slot, and the others still answer. That keeps the behaviour from drifting as more modules copy it.

Today metainv_start, metainv_stop, metainv_receive_event and metainv_notify_stop each open with their own "if (ctx == nullptr)" block. Each block logs "[METAINV] Can not find module ctx" through METAINV_LOG and returns -1, or just returns for notify_stop. The dispatcher's slots do the same test by hand but log nothing and treat start and stop as success. I am moving the check into the module contract header as one function taking the context, a tag, the file label, the line and the function name. Two macros sit over it. One logs with the slot's __LINE__ and __func__ filled in. The other is silent and is for the dispatcher. Both modules then state their policy in one line per slot instead of repeating the block.

In this test file I add a ModuleTable test that goes through get_kesp_operations, the same entry the module manager resolves. It captures the log at full mask and calls every slot with a null context. start, stop and receive_event must return -1. I hand receive_event a real allocated event so that the refusal comes from the context check, not from the event null check after it. notify_stop, destroy and crash must not crash. destroy deletes a null pointer and crash does nothing. interested_event and module_id must still return KESP_EVENT_METAINV.

The log assertion is the part that matters. There must be exactly four lines, in slot order. Each starts with the frame "[zv_am/3] | [METAINV] Can not find module ctx | metainv_module:" and ends with ":" and the slot name, from metainv_start through metainv_notify_stop. Between the two sits only digits. I check for digits only instead of a particular line number, so that editing the module source does not break the test. The test still proves that the line comes from the slot, because __func__ names it, and that the file label is METAINV_LOG_SRC. destroy, crash and interested_event must add no lines, which the count of four covers.

The dispatcher gets the mirror test elsewhere: the same calls except module_id, start and stop return 0, receive_event returns -1, and the log stays empty. This file needs kesp_module.h for the table type, plus <string> and <vector> for the line checks. The header comment is updated to say the file now also covers the slots without a context.